A category description typed on the Qt side may contain a character that Windows-1250 cannot represent. Saving it today goes ahead regardless, and the stored text can end up silently mangled. Saving should refuse such a description and tell the user why, leaving the stored description untouched.

At the moment SaveChanges gets the chosen editor's text from form_.EditorLines and joins it into one string with JoinedLines. After that it checks for blanks and stores the result. Nothing tells it whether the editor's text survived conversion into the 8-bit code page, so a character outside Windows-1250 is probably turned into something else before the handler ever sees it. The window interface has to report this case. I'm changing EditorLines to return a bool and fill an out vector, rather than adding a separate query, so the conversion and its result come back together. The Qt window's implementation still needs to be checked to make sure it returns false for an unconvertible character.

When EditorLines fails, I show the message and return early, before the stored description is touched. The PanelDisabled guard should then re-enable the panel when it goes out of scope. The recording fake gets an editorOutsideCodePage switch. The new test covers the refusal on BitBtn8Click: the message box appears, the description stays "stolarz meblowy", Modified stays false, and Panel1 is enabled again.